The search benchmark measures the list search against brute-force scoring for person and organisation queries. It never looks at person queries whose given name and surname come in the wrong order, even though the search is meant to find those through a crossed lookup. We want a benchmark run that measures exactly that case: the usual person queries with their fields exchanged, answered both by the list search and by scoring every stored person. It should report the same figures as the other brute-force runs, so we can see what the crossed path costs and what it misses.

The fixture builds persons and organisations, makes one query set per category with makeQueries, and loads everything into a SearchList. bruteForceAll takes a query vector and a category. It answers a random subset of the queries (ONOMIX_BRUTE_QUERIES, default 60) twice: once through the list search and once by scoring every stored name of that category with the same scorer and parameters. It then reports brute_ms_per_query, search_ms_per_query and related figures. BM_BruteForcePersons runs it with category 1 and BM_BruteForceOrganisations with category 2. Neither one touches the crossed reading, so that path has no speed or recall figure here.

I don't need a second generator for this. I can derive the crossed set from personQueries by swapping gn and sn in each query. I also have to swap gnCulture and snCulture, or each field would keep the culture of the other one and the query would no longer be a clean exchange. Because these are the same queries with the fields reversed, the new numbers compare directly with BM_BruteForcePersons. The only difference is the order of the fields. The set is stored as crossedQueries on the Fixture and built in build() right after the other queries, before the list is loaded. That way the load timing and the RSS figures stay as they are.

The new function, BM_BruteForceCrossedPersons, calls bruteForceAll with crossedQueries and category 1. It is registered like the other brute-force benchmarks, with millisecond units, one iteration and manual time. Brute force scores both readings through nameMatch, so it is the reference the crossed lookup has to reach. Some queries have the same name in both fields, and swapping those leaves them unchanged. That is harmless; it only makes a few queries repeat the plain case. The random subset probably uses the same selection as the person run, but I should check that in bruteForceAll.

The header comment lists the brute-force benchmarks, so it has to name the new one and say that the search finds these queries through its crossed lookup. Correctness belongs in a separate test, not in this benchmark. That test should pin down three things. First, the search over crossed queries returns the same ids and scores as scoring every stored entry, apart from entries the candidate index retrieves for neither field order. Second, each entry comes back only once, with its better reading. Third, the normal lookup is not weakened by the crossed one.